Commands run through the Command class always start in the caller's current directory, and there is no way to choose another one. Callers need to run a child in a specific folder without changing the parent's own directory, which is process-wide. If that folder cannot be used, the run should fail cleanly instead of starting the child in the wrong place.

Today `Command` lets a caller set argv, environment, stdin from a path or a borrowed fd, output handling, a deadline and a no-progress check, but not a working directory. The child just inherits the parent's cwd. A `chdir` in the parent would affect every thread, and a `chdir` by path in the child needs a string lookup after fork. The child side is meant to make only async-signal-safe calls up to `execve`. So I'll add a `workingFolder` setter and store the path in a member. `run()` opens the path as a directory with `O_NOFOLLOW | O_CLOEXEC` before forking, and `execChild` does an `fchdir` on that descriptor. This matches how stdin is handled: it is opened in the parent, and if the open fails the run returns `COMMAND_NOT_STARTED`.

An empty string means "inherit the cwd". A final symlink is refused, and so is a path that is not a directory. If `fchdir` fails in the child, it goes through the existing errno report on the status pipe. Tests should check three things: the child's cwd is the requested folder, a missing folder gives `COMMAND_NOT_STARTED`, and a symlink to a folder also gives `COMMAND_NOT_STARTED`.